During a QEX firmware write, a data-block acknowledgement can arrive when no chunk is waiting for one. This happens when the unit answers an earlier try late. The MIDI handler already refuses the transfer when it sees this. The transfer worker, however, overwrites the state word on its next try, so it never learns of the late answer. It keeps sending, and it can credit that answer to the wrong chunk. A write that sees a stray acknowledgement should end as unfinished right away and never be reported as written.

Today `runQexTransfer` uses `qexState` for everything. For each chunk it sets `qexAwaitDataAck`, sends the block, and sleeps until the state reads `qexDataAcknowledged`, the unit is gone, an exit is requested, or `qexAckSleeps` runs out. When an acknowledgement arrives with nothing awaiting it, the MIDI handler calls `refuseQex()`. But the worker's next `qexState.store (qexAwaitDataAck)` wipes out whatever that call left in the state word. The worker never finds out, retries, and may take the late answer as the current chunk's acknowledgement. After that, no acknowledgement can be matched to its chunk.

I will not try to encode the refusal in yet another state value, because the next try would overwrite it the same way. I'll add a separate sticky atomic `lateAckSeen`. The handler sets it at the same spot where it refuses, it is cleared in `startQexUpdate` next to `replyBuffer.fill`, and it is declared in the header with the other atomics. The worker checks it in five places: in the retry loop condition, right after the presence check and before sending (an acknowledgement could land during `unitGone()`), in the ack-wait loop so waiting stops early, and in both incomplete tests, including the final one that runs no matter where the loop broke off. The final test matters because the flag can be set after the last chunk's acknowledgement has been credited.

The existing test `LateAcknowledgementIsNeverCreditedToTheNextChunk` should pin down that an injected `late-data-ack:2` fault ends the write as incomplete and never as written. It needs a slower pacing, so that a busy test machine delivering a message slowly is not mistaken for a truly late acknowledgement.